Several vx800 subcommands (callrun, burst, gps, stations) each keep their own Ctrl-C/SIGTERM handling. They do not all behave the same. callrun and burst install handlers with sigaction and put the old ones back afterwards. gps and stations call std::signal and never restore anything, and gps's stop flag is never cleared. The copies have drifted, and every new long-running command adds another one. Stopping on SIGINT or SIGTERM should work the same way everywhere: clear the flag at the start, restore the previous handlers when the command finishes, and leave each command's exit status unchanged.

In callrun today there is a file-local volatile sig_atomic_t gStop and an OnSignal handler. RunCallRun clears gStop, installs the handler for SIGINT and SIGTERM with sigaction, and keeps the old actions in oldInt and oldTerm. A 100 ms ticker on the waiter checks gStop and cancels the run and aborts the dialogue. After run.Run() the ticker is removed and both old actions are restored. gStop also feeds the return value, so an interrupted run exits 1. The same block is copied in burst. gps and stations use plain std::signal instead and never restore, so the behaviour depends on which command you ran.

I want one small RAII guard in cli/StopSignals.h. Its constructor clears the flag and installs the handler. Its destructor puts the previous handlers back. A static Requested() reads the flag. I prefer this to a shared free function pair, because a pair would still let a caller forget to restore, which is exactly how gps and stations ended up. The destructor also covers early returns. In callrun, Requested() only has to stay true within the guard's scope, since the return expression reads it before the guard is destroyed. So the destructor must restore the handlers but need not clear the flag. Clearing happens only on construction.

Each caller changes the same way: declare the guard where handling used to be installed, and swap gStop for StopSignals::Requested(), including inside the waiter lambdas in burst and gps. Tests should check three things. A raised SIGINT or SIGTERM sets Requested(). A new guard clears it. The handler that was in place before is back after destruction, while Requested() still reports the stop. Nested or repeated guards are probably worth a look too.